The form cannot tell whether the editable range a user types is one the job will accept, and the job itself judges the raw text rather than the text after normalizedEditRange tidies it. One shared rule is wanted, so the form and the job agree before the office starts.

Right now checkJobSettings calls parseA1Areas directly on settings.allowEditRange and stops with Texts::invalidEditRange() when that gives no areas. So it rejects typed text that normalizedEditRange would turn into a valid range. The form has no public way to ask the same question. I'll add a small exported predicate that normalizes the typed text, then parses it, and declare it in the header so the window's range-field check can call it. checkJobSettings will use it for the invalid-range stop, so both sides apply one rule instead of two copies that could drift apart.

The key-column check after it still parses settings.allowEditRange as stored. I want a closer look at whether that should use the normalized text too, because a range that is only valid after normalizing could come back empty there. Tests should cover: text that is valid only after normalizing, empty text, and clear garbage, each through the predicate and through checkJobSettings. They should also confirm that a range covering lookupColumn or classifyColumn still stops with editRangeHoldsKeyColumn.